Picture placement breaks for vector pictures whose natural size is absurd, such as an SVG declaring a width or height near INT_MAX. With Fill, the crop rectangle is far larger than an int can hold, so its size and edges come out wrong. The rectangle should stay within int and still cover the target.

`placementRect` works in qint64 for the scaled width and height and the offsets, but it returns a QRect, which is int-based. With Fill, one side is scaled from the target: `w = (sw * th + sh / 2) / sh` for a source of {INT_MAX, 1} into 256 rows is around INT_MAX × 256. The value is exact in 64 bits but cannot fit in the rectangle, and the centred or right-aligned offset `tw - w` grows just as large. The result probably wraps. Raster images never get this big, but a vector picture can declare any natural size.

I clamp `w` and `h` to INT_MAX / 4 before computing the offsets. That still far exceeds any target, so the crop covers it. A centred offset of about minus half that, plus the width, keeps both edges comfortably inside int. Refusing such pictures earlier would not fix the placement maths, which any caller can reach. The tests should pin exact rectangles for a wide source, centred, and for a tall source aligned right. The second case checks that a vertical overflow is clamped too and that the vertical offset stays centred.